In the cost analysis report, a station's name prints only once, at the top of its lines. When the lines run onto the next page, that page has no station name, so the amounts cannot be told apart. A structure heading or station name can also end up alone at the foot of a page. The name should print again on every page the station's lines continue to, and a heading should move to the next page with its station and the station's first line.

Today `bStan` is a sub-detail six units high that carries `lStan` itself. The line bands hang under it as a chain of child bands. Nothing reprints the sub-detail when its children spill onto a new page, so the name is lost there. I will give the sub-detail zero height and move the name into a `TRpGroup` header, `bStanNagl`, mastered on `bStan`. Its expression is `QRYASTAN.ID` and it has `ReprintOnNewPage` set, so the engine's group reprint does the work.

Keeping the heading with the first line is not fixed, because stations print different lines depending on the choice and on which costs are non-zero. So `bStrukt` links to `bStanNagl`, and the run must link the name to whichever line prints first. The class declares `drukujeLinie` (does a line print, given the choice and the station's costs) and `pierwszaLinia`, which walks `LinieStanowiska()` in order. `pierwszaLinia` returns null for a station without costs. This must be set before the heading is fitted to the page. The engine needs two things: it must reprint a group header when the group's first record spills, and it must measure a linked band's stretched caption. Tests should pin down both cases.